Opening objects inside transactions, ending the outermost transaction, and saving a drawing all request memory for objects several places ahead. To make that possible, every stub block is also given spare unused stubs. This makes these core paths harder to follow and costs memory in every block. I want that early fetching gone so these paths do only their real work.

Today each stub block is allocated as kBlock plus kTrailing stubs. The padding exists only so that prefetchFollower in getObject can read stub[kOpenAhead].object without checking where the block ends, and a static_assert ties kOpenAhead to kTrailing. Beyond that, endTransaction prefetches the open state of the object kCloseAhead entries on in the opened list, and writeDrawing prefetches the object kObjectsAhead stubs on. None of this changes behaviour; it is only a cache hint. I would rather drop all of it than keep tuning fixed look-ahead distances, and the padding is allocated in every block.

The padding and prefetchFollower have to go together. Once a block holds exactly kBlock stubs, reading eight stubs ahead of the last stub in a block would run past the allocation. The other two prefetches have no such tie, so removing them is only simplification. The endTransaction loop can then go back to a plain range-for over the swapped-out list.

A test should check three things. First, stubs on both sides of a block boundary can still be reached through operator[] and emplace_back. Second, ending a transaction still clears resident and closes every opened object in the order they were opened, skipping null objects. Third, a save still writes every stub that has an object, in index order.